Quadro 06, block D, mishandles a FUNDEB loss. When the transfers received fall short of the revenue destined to the fund, item 1.3 correctly shows the negative difference. But that negative figure is then summed into row 1 as printed, so it lowers the expenses and the limit total. A loss of some amount ends up giving the same total for limit purposes as a gain of that amount. The loss is the municipality's own money applied in education through the fund, so it should raise the expenses. Item 1.3 should still print with its sign.

Today `Quadro06Report::montar` builds row 1 of block D by adding the rows listed in `kDespesasD` (2, 6, 10 and 11), taking each value as it is printed. Row 10 is item 1.3, the negative FUNDEB difference, and it carries a minus sign. Row 1 then has rows 13 to 21 deducted from it to give row 22, the total for limit purposes. In the demo's 6th-bimester packet, with line 62 at 2.950.000,00 against the 3.400.000,00 of line 54, item 1.3 prints -450.000,00. Row 1 would come to 4.260.000,00 instead of 5.160.000,00, and row 22 to 4.173.000,00. That is exactly the figure the demo's own gain of 450.000,00 produces through 2.2. A loss and a gain of equal size are indistinguishable in the total and the percentage, which is plainly wrong.

The cause is that the sign serves two purposes. On the printed line, 1.3 must read as a negative difference. In the sum, what counts is the amount lost, which is money spent on education. So I can't simply store 1.3 as a positive value, because that would change what the report prints. Removing the minus sign in a formatter would also be wrong, since other consumers of `m_d` probably expect the signed value. The cleaner fix is to keep row 10 signed, drop it from `kDespesasD`, and subtract its value from `s1` on its own. I'll name it with a constant next to the array and add a comment explaining why it sits apart. Rows 2 and 6 already hold their sublines' totals, so the existing note about not adding them again still holds.

The boundaries need care. When line 62 equals line 54, both 1.3 and 2.2 are zero, and nothing should move. One cent either way should land on exactly one side. A cent of gain shows 0,01 at 2.2, so the deductions become 87.000,01. A cent of loss shows -0,01 at 1.3, and row 1 becomes 4.710.000,01. Subtracting a zero 1.3 must leave row 1 unchanged in the gain case, and it does, because zero minus zero is zero.

An existing unit test pins the old behaviour. Its negative-FUNDEB case expects row 1 to be -249,75. That expectation becomes 249,75. I'll also have it check row 22, which adds the payables paid in the exercise and deducts the agreements' spending, giving -15.249,75. That makes the effect on the limit total explicit rather than only on row 1.

For the demo-level test I want to go through the real window. The test rewrites the bimester packet's `ACUMULADO` on `LINHA_QX` 62 with `ClientDataSet` (posting, merging the change log and saving). It then runs `executarLinha(5)` and reads the presented report's texts. This needs the dataset header included in the test file. The table covers five cases: the demo's own 450.000,00 gain, the same amount as a loss, and the three cases around nil. Each case checks rows 1, 10 (1.3), 12, 14 (2.2), 22 and the MDE percentage, so a regression in any one of them is named. A `SCOPED_TRACE` on the line-62 value identifies which case failed.

The percentage checks show the substantive effect. The gain gives 21,38 and the loss gives 26,00. The three near-nil cases all round to 23,69, which confirms that a cent doesn't disturb the rounding and that the base, row 4, is the same across the cases.